The canvas's antialiased shapes take too long to draw. The disc fill and the segment-distance helper work out an exact distance for every pixel near a shape, and editor repaints (level meters included) feel the cost. Drawing should be cheaper and look the same.

Both distanceToSegment and Canvas::disc call std::hypot once per pixel. The disc loops over every pixel in its bounding box, each time turning the distance to the edge into a coverage value for blendPixel. std::hypot takes extra care to avoid overflow and underflow in the intermediate squares, and on common libraries that makes it clearly slower than a plain square root. Here the inputs are pixel offsets and segment lengths, small values whose squares are nowhere near overflow or underflow. So I can square the two offsets, add them, and take std::sqrt, and nothing is lost.

I considered comparing squared distances to avoid the root entirely. But coverage() needs a signed distance in pixels, so the root stays. Results may differ from hypot in the last bit. Since coverage is scaled by 256 and rounded with lround, an edge pixel could shift by one alpha step. A test should check that disc coverage at the centre, on the edge and outside is unchanged, and that distanceToSegment matches hypot within a small tolerance, including a zero-length segment.